The Help window's "Connecting" page tells hosts which TCP port to open in their firewall or router, but the number is typed straight into the help text. If the game's default port ever changes, the help will quietly give players the wrong port, and they will fail to host games over the internet with no clue why. The help should always show the port the game really listens on, from the same source the networking code uses. While touching this window, its file-local text constants should follow the naming style the other side windows use.

The help window builds six tabs from six raw-string HTML texts kept in an anonymous namespace: overviewText, connectingText, gamePlayText, scoringText, licenseText and documentationText. The constructor walks pageTitles(), creates a SafeTextBrowser per page named page_1 and onward, and loads each text with QString::fromUtf8 unchanged. The connecting text tells the host that the game listens on TCP port 7772 and must be reachable there. That number is a second copy of a networking fact inside a help string. Nothing ties it to the value the server actually binds, so the two can drift apart without anyone noticing.

I want the help to quote the game's own port constant. The networking side should keep one definition in net/gamefacts.h, and I expect it to be facts::DefaultPort. I still need to confirm that it exists there, that it carries this exact name, and that its value is 7772, so the rendered page reads the same as it does now. I'll include that header here. Pulling a net header into a window is a small dependency, but it is the right direction: the help describes the game, so it should read the game's facts.

The texts are raw string literals, so I can't splice a compile-time number into the middle of one without breaking it into pieces, which would make the long HTML blocks harder to read and edit. I'd rather write a named marker, @PORT@, in the text and replace it when the page is loaded. I'm deliberately not using QString::arg with %1. The loop treats all six pages alike, and arg on a page with no marker logs a warning. A marker named after the fact is also clearer to whoever edits the prose later, and new placeholders can be added the same way. I'll add a short comment in the loop saying the texts quote the game's facts by placeholder.

Running the replace on every page costs nothing where no marker appears. The risks are the ones a marker scheme always brings. A mistyped marker would show up literally in the help, and some other text could contain the same token by chance. I'll check the texts for a stray "@PORT@" before relying on it. The replacement is plain text inside HTML, and a decimal number needs no escaping.

The rest of the change is naming. The sibling windows (spy list, phrase list, category list) are moving their file-local constants to a leading capital, for example WindowTitleText, HeadingText and CategoryFileName. They are also replacing their private yellow QColor with palette::Yellow. This window has no colour, so the only thing that applies here is renaming windowTitleText and the six page texts to WindowTitleText, OverviewText, ConnectingText and so on, including their uses in setWindowTitle and the texts array. The order of that array has to stay matched to pageTitles(), and I'm not changing it.

A test should open the help window, find the page_2 browser (the Connecting tab), and check that its plain text contains the number from facts::DefaultPort. It should also walk every page and assert that none still contains "@PORT@", so a new or mistyped placeholder fails loudly. Checking that the window title and the tab count are unchanged would catch a slip in the renaming.